The bitmap and cursor test files each keep their own identical helpers for overwriting a little-endian 16- or 32-bit field in a fixture's bytes. Copies like that can drift apart. The shared test-support header should offer this once, so both suites corrupt fixtures the same way.

Today each of the two test files defines its own WithU32 and WithU16 inside its anonymous namespace, and the two copies are the same. Each one writes every byte by shifting and masking the value. The shared testing header already has a Bytes builder with U32 and U16 writers. So the neatest approach is an inline helper in the dovetail::testing namespace that copies the string and replaces the four or two bytes at the offset with Bytes().U32(value).Text() or Bytes().U16(value).Text(). That way the byte order is decided in one place and is not spelled out by hand again.

Since the helpers take size_t, the header needs <cstddef>. The offset has to lie inside the string. I should document that rather than check it, as the old helpers did. Both test files then drop their local copies and add using-declarations. The existing corruption tests should keep passing unchanged, which shows the results are byte-for-byte the same. I still need to confirm that Bytes().U16 writes exactly two bytes.